The XML receive-list reader reports failure in its own way, with an `ok` flag plus an `error` string. The trace reader and the symbol file reader now share one `Result` value, so this reader is the odd one out. Callers have to handle each loader differently. I want it to report success or failure through the same `Result` as the others, with the same failure messages as today.

Right now `Read` fills in `list.error` in two cases: when pugixml cannot parse the input, with the description and offset, and when the expected `ScrollList` or `OverwriteList` element is missing. It sets `list.ok = true` only at the very end. `ReadXmlReceiveList` also sets `error` when the load status is file-not-found or an I/O error. The sibling readers already return `Result::Failure(...)` or a struct that carries a `Result`. So I'll give `XmlReceiveList` a `result` member and assign `Result::Failure(...)` at each of the three failure points, keeping the message text the same. I'll also drop the final `ok = true`. A default `Result` probably means success, which would make that line redundant, but I should check that in the header. I'll keep the early-return shape, because `ReadEntry` takes `list` by reference, so building the list in place still makes sense.

The struct's declaration needs to change along with this, to remove `ok` and `error` and add `result`. Every caller that tests `ok` or reads `error` needs updating, and those still need a look. I'm not switching this loader to `ReadWholeFile`, because pugixml's `load_file` already separates I/O errors from parse errors. Tests should cover four cases: malformed XML gives a failure whose message starts with "malformed XML:", a missing list element gives the "no element" message, a nonexistent path gives "cannot read …", and a valid file gives a success result with its entries intact.